The emulator's loopback server tests only exercise a processor that is built by hand from server options. Nothing checks that the emulator program, started from its command line, serves a processor the way its arguments describe. In particular, a processor whose firmware update was cut short should start in its boot loader when the program is given --update-mode. It should then announce the update mode on each new connection and accept firmware commands only. Without that option, a connection should open in silence and ordinary queries should be answered. This needs to be pinned down by a test that starts the server as the program does.

The test's Served helper takes an emu::ServerOptions, forces the port to 0, and builds an emu::TcpServer around a processor it owns. That processor is always in its default state. As a result, the tests never pass through the command-line parsing or the startup of the processor that the kestra_emulator program performs. The update-mode startup path has no coverage at the socket level.

I want Served to be built from the same argument vector a user would type. I'll keep the options constructor and move its body into a Serve method. A second constructor will take a vector of strings, parse it with emu::ParseEmulatorArguments (failing the test with the parse error if it is rejected), apply it with emu::StartProcessor to the owned processor, and then call Serve with the parsed server options. Serve still overwrites the port with 0, so a free port is used whatever the arguments say. Going through the parser and starter, rather than setting the processor's mode directly, is deliberate: that path is exactly what the program runs at startup. This relies on the arguments header exposing those two functions, which I need to confirm.

The update-mode behaviour has to hold on every connection, not just the first, so the test loops over two connections. On each one the first frame read must be exactly 0xFE. The test then sends an information query {0x01, 0x02} followed by {0xFC}. The next reply, in order, must be {0xFF, 0x00, 0x00}, the transfer's start asking for block 0. Checking that this is the very next frame proves the query went unanswered, with no need to wait for a silence timeout. I pass --pace-ms 0 so pacing doesn't slow the test.

For contrast, a second Served is started with only --pace-ms 0. The same query on it must produce exactly one reply whose first byte is 0x01. That shows both that no update announcement precedes it and that normal commands work. The file's header comment gains a note that the processor is started as the program's command line starts it.